The build fails under GCC with its undefined-behaviour checks turned on. The table of operators, indexed by each operator's first character, is built at compile time, and GCC rejects that evaluation as a constant expression. The table should build the same way with that configuration enabled.

operators_starting walks the operator spellings and, for each one in the requested place, files it under its first character. A single-character operator goes into single. A two-character operator goes into pairs, and the slot is chosen by testing whether pairs[0] is still nullptr. GCC's undefined-behaviour instrumentation does not allow that null comparison inside a constant expression, so the table cannot be evaluated at compile time under those checks. I will add a pair_count to OperatorsAt and index pairs with it, incrementing after each store. This removes the pointer test and keeps the table constexpr, which is better than moving the table to runtime.

There is one edge case. A count lets a third pair at the same first character write past the two-slot array. In a constant evaluation that out-of-bounds write should stop compilation rather than pass silently, and the old code would instead have overwritten slot 1. Lookups that scan pairs still find entries by checking for null. I should check that they still work, since unused slots stay nullptr. A test only needs the build to succeed with the sanitizer configuration, plus the existing operator-scanning tests.